Recovery after an interrupted install treats a run as unfinished whenever its notes are still in an install folder, even after both new folders are already in place. Such a completed run is then rolled back, and its leftover notes stay behind. A run should be judged in both trees together. If its swap did not finish, it is undone in both. If the swap finished, it is kept, its notes are removed and its rollback folders are cleared. The header documentation should describe this behaviour accurately.

At present, recoverInterruptedRuns marks a run unfinished in two cases: any of its working folders is a Staging folder, or runTokenIn finds the run's token in either install folder. The in-code comment calls the removal of the notes "its commit". That makes the notes the commit point, so a crash after the swap but before the notes are deleted undoes an installation that was complete. finishRun never removes notes, because it never expected to see a run that still had them.

My fix uses a single rule. A run is unfinished only while one of its staging folders still waits. Once no staging folder is left, both new folders stand in place, so the swap is the commit and the notes are only leftovers. finishRun then needs the token. For each tree whose install folder still carries that token, it removes runNotePath. A removal that does not come back as Removed is logged with logLeftBehind under "recovery" and does not stop the run. I check the token per tree so that a note from a different, newer run is never touched. I considered keeping the note check and only removing notes after an undo, but that keeps the wrong commit point.

The header comment for recoverInterruptedRuns needs rewriting to match. It should say that runs are judged across both trees, that undone runs give the user's items their own names back, and that finished runs lose their notes. It should also mention working folders found where earlier versions made them, which is probably handled elsewhere and needs a look. The InterruptedRunFolder comment should say that holdsOurs counts only files besides the folder's proof, which is probably how it is computed already.

Tests should pin down four things. Notes plus rollback folders with no staging folder must give a kept install, deleted notes and cleared rollbacks. A waiting staging folder must still undo both trees. A note carrying another token must stay untouched. A failed note removal must be logged without blocking the rest of recovery.